The RPC server's event loop parses every request line itself, except for methods that are explicitly sent to the worker. A line can be very large, close to the whole buffer bound, and parsing it on the loop holds up every other connection. Large lines should be handled off the loop, in their turn behind other worker jobs, while small requests keep being answered. Separately, a client that fills the line buffer without sending a newline and then goes quiet is only dropped at the idle timeout. It should be dropped as soon as the bound is reached.

Today `eventLoop::advance` takes each complete line and calls `decodeRequest` on the loop thread. Only when the decoded method is in `onWorker_` does it mark the connection waiting and hand the decoded `req` to the worker. Everything else, including a malformed line, is answered inline through `answerRequest`. The only limit on a line is `maxLineBuffer`, so the loop can be asked to parse a JSON document of almost that size. While it does, no other connection makes progress. That is the same stall the worker exists to avoid for `health.get`.

My plan is to decide by size before decoding. I'll add a smaller bound for what the loop parses itself. A line at or under it is decoded as now, and answered inline unless its method belongs on the worker. A line over it goes to the worker undecoded. The job then carries the raw line instead of a `req`, and the worker calls `handleLine` on it. I considered decoding first and routing by the result, but decoding is exactly the cost I want off the loop. Size is the only thing known cheaply beforehand. Because the job now owns a possibly huge string, I'll build the answer, reset the job, and only then call `runtime::ReleaseFreedMemory`. That way both the request text and the answer's document are gone before memory is returned.

The second problem is in `conn::receive`. It refuses only at entry, when `in_.size() >= maxLineBuffer`. A client that sends exactly the bound without a newline fills the buffer, `receive` returns true, and nothing else ever makes the fd readable. The connection then sits until the idle timeout. I'll drop the check at entry and decide after appending instead. The connection stays only while the buffer is below the bound or holds a newline from `scan_` onward. A full buffer with no newline is refused in the same call that filled it. The recv size is already capped at `maxLineBuffer - in_.size()`, so the buffer cannot overshoot.

Edge cases. A line exactly at the loop bound stays on the loop, since the comparison is `<=`. A long line whose method is not on the worker, such as `runtime.get` with large params, now waits behind a slow `health.get`. That is accepted: it is queued work, and the connection is marked waiting so it sends nothing more meanwhile. A malformed long line reaches `handleLine` on the worker, and its error answer should probably stay the same as before. That needs a look in `handleLine`.

Tests. The worker test becomes about work done on the worker, not a method. While `health.get` is held at the gate, a second connection sends a `runtime.get` whose params push it past the loop bound. A third connection must still get answers to `runtime.get` and `runtime.updated` within 2s. The long line must get no answer during a 200ms poll. After the gate opens, `slow` is answered with id 1 and the long line with id 2.

The over-bound test gets simpler. The exact boundary, newline included, belongs in the conn's own tests. Here I send `maxLineBuffer` spaces with no newline, keep the client open, and expect a hang-up within 2000ms with no answer. A fresh connection must still be served, which shows the server keeps running.